In the sound parameter value popup, typing to jump to a value does not work well. Qt's default type-ahead matches the full row text, which begins with a padded number. So typing what the sheet shows, such as "Saw" or "7" for "+7", lands on the wrong row or on none. Typing should pick the value by the text the sheet shows for it.

Today PopupList has no keyboard search of its own, so QListWidget's default keyboardSearch is used. It matches against each item's display text. SoundParametersSheet builds that text as a right-justified number, padded with figure spaces, and then the shown text beside it. A user who types "saw" or "+7" is typing the shown text, not the number column. I will override keyboardSearch in PopupList. It reads an optional per-item role, kTypedTextRole, and falls back to the item text, trimmed. It then asks the shared FindTypedEntry helper from core/texts for the row, so the matching rules are kept out of widget code and can be unit tested. I will keep my own typed_ buffer, reset when more than QApplication::keyboardInputInterval() has passed since the last key, much like Qt's own search. If the buffer after the new character fits nothing, I retry with only that character.

The sheet has to set the role to its shown text in FillScroller. Tests on FindTypedEntry should pin down several cases:
- "7" picks "+7" before "70".
- An exact match wins over a prefix match.
- Case is ignored.
- Empty input and non-matching input both give -1.